The catalogue reader and the editor each keep their own copy of the record field slots: the slot numbering, the ascending-order list of a header's slots with its count, and the per-slot length limits. The copies have drifted. Names differ (tax versus tax-type slot), and the editor's length table gives price and tax different limits from the reader's. Both sides should use one shared description of the slots and the ordered slot list, while each keeps its own length limits. Reader behaviour must not change: the same field counts, field order and record splitting as today.

Today CatalogueHeader stores a raw int array fieldList sized kSlotCount next to a separate int fieldCount. The reader's splitRecordLine walks these two side by side. This test file's helpers do the same: fieldList() builds a vector from a pointer range over the raw array, and fields() looks up fieldList[i] for each i below fieldCount. The editor has its own list of slots in mask order, built by slotList into a slots/count pair. So the same idea exists twice with different shapes and names. The slot enum also lives in the reader header, while the editor uses its own kTaxSlot and kFirstListSlot.

I am moving the slot enum and mask type into a shared header and replacing the reader's array-plus-count with the shared list type. That type exposes slots and count, the same shape the editor already uses. I am not widening one side's raw array into the other, because a single list type lets both code paths fill and walk the list the same way. The length tables stay separate but move next to each other: the reader's limits (price 100, tax type 30) and the editor's (price 80, tax 10) really differ, and merging them would silently change truncation on one side. Every caller must follow: the reader's split loop, the fuzzer's count bounds and per-slot length check, and these tests.

In the tests, fieldList() now builds its vector from slots.begin() up to begin() plus count. fields() indexes slots with a size_t cast because count is still an int. The count expectations stay as they are: 5 for the DELIMITER directive case, 4 for the plain four-column file, and 9 for the editor-written shop file. That pins down that the new list holds as many slots as the old array held.